Several declarations in the GCS client header run past the project's line-length limit. These are the `from_json` factory, `write_object` and the private `attempt`. A formatter check would flag them, and neighbouring GCS, Azure and AWS code has the same overlong lines. The header should be wrapped to the configured column limit with no change in behaviour, so that formatting stays consistent and checks pass.

Today `GcsServiceAccountCredentials::from_json` is declared on one line that goes well past the limit. The `GcsClient::write_object` declaration keeps `std::string object_name` on the first line, which pushes that line past the limit. The private `attempt` packs `url` and `body` together before wrapping `clock`. I can probably reproduce exactly what the project's formatter wants, so the plan is to wrap as it would. That means breaking after the open paren for `from_json`, putting `object_name` on its own aligned line, and moving `body` down beside `clock` in `attempt`. I could reflow by hand in some other style, but matching the formatter output keeps later runs from churning these lines again.

This is purely whitespace. Signatures, parameter order, defaults, const-ness and the comments above each declaration all stay identical, so callers and the implementation file are unaffected. The companion source file and the Azure and AWS headers need the same reformat, such as the `assertion` definition and the builder chain in `claims`. A few of the AWS include lines are probably ordered differently from what the formatter wants. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run over these files should report nothing.